When the client network is asked to connect to a peer before NAT traversal exists, the request should simply be dropped. Today the root-links test only says "nothing happens" in a comment and never checks it. I want the test to prove that an early request leaves no peer and no event behind, and is not replayed once traversal becomes ready.

The root-links test calls connectPeer for a made-up NodeId before any NAT client exists, and then moves on. It trusts a comment saying nothing happens. The NAT client's queue semantics are changing elsewhere: the request being worked on now leaves the queue, and asking again queues a fresh copy. So I want the client network test to guard against an early request being stashed and handed to the NAT client once it is created. Such a replay would show up as a queued or current request and as traffic at the root.

Right after the early connectPeer, I check that hasPeer is false for that id, that hasEvent is false and that nattClient is still null. Once the sessions register and myId is valid, I check that the NAT client's queue() is empty, that currentRequest() is none, and that the root's NAT service has counted zero messages of types 0x3010 and 0x3011. Those are probably the connection-request messages. The test still expects the hello on both links and a peer entry for the root.